The Littlewood–Verrall likelihood loses precision when alpha is large. Today the log-ratio term is formed as the difference of two large log sums, and that difference is then multiplied by alpha, so cancellation digits get amplified. As a result, fits near an optimum can end in spurious trust-region failures. The objective should keep its digits for large alpha and for small x/psi.

At present LikelihoodLogs builds two LogOfProduct accumulators, one over psi + x and one over psi. It stores logPsiX and then logRatio = logPsiX − ln(prod psi). NegativeLogLikelihood evaluates −n ln alpha + logPsiX + alpha·logRatio. When x is small next to psi, logRatio comes from subtracting two nearly equal big numbers, so most of its digits are gone, and alpha multiplies the error. Near the optimum this noise can be bigger than the decrease a trial step predicts. I want logRatio summed directly as sum ln(1 + x/psi), and the objective rewritten as logPsi + (alpha + 1)·logRatio. That way the large logarithm never meets alpha. LogSums then carries logPsi in place of logPsiX.

Calling log1p once per point would be accurate but costs n logarithms. Instead I add SumOfLog1p. It carries E = product − 1 and updates it as E + y + E·y. Every term is non-negative for y ≥ 0, so nothing cancels, and only one log1p is needed at the end. Once E passes 1e100 I bank its log and reset E to 0. A y that is negative, NaN or above 1e100 goes straight to log1p. The gradient and Hessian code that reads LogSums still needs checking for any use of logPsiX. The test should pin a concrete fit: the quadratic fit to the first 39 SS4 times, which must finish with RFLAG 0.